When a picture has more than 256 colours, the plain PNG format falls back to the generic RGBA coder. Such pictures are common: partial alpha in a layer, or area averaging when a picture is shrunk, produces them. At their own size (scale 1) the output comes out larger than it should. Fully opaque pictures still carry an alpha channel. Many-colour pictures at scale 1 should be encoded exactly and compactly. They should be RGB when opaque, and no larger than zlib at level 9 over the unfiltered rows. Scaled block pictures should keep their current coder.

Today `EncodePicture` for `PICTURE_PNG` tries `EncodeIndexedPngInto` first. If that fails because the picture has too many colours, it hands the whole job to `EncodeRgbaPng` whatever the scale. That coder is built for scaled block pictures, where repeated pixels make it cheap. A scale-1 picture with gradients or noise from area averaging gains nothing from it. Such a picture wants per-row filtering and an RGB colour type when every pixel is opaque. So I am adding a third encoder to `PictureEncoder`, next to `rgba` and `indexed`: a filtered-PNG encoder. The many-colour path uses it only when `scale` is 1. Anything with `scale > 1` still goes to `EncodeRgbaPng`, because the block coder is the right tool there and I don't want to change its output.

The new encoder has to live in the same lifecycle. `LoadPictureEncoder` loads it after the indexed one. A failure in either now unloads `rgba`, and also `indexed`, which the current failure path never touches. I need to check that `UnloadIndexedPngEncoder` tolerates an encoder whose load failed, since it can now be called in that state. `UnloadPictureEncoder` unloads the new encoder too. On an encode failure I set `data` to NULL and `size` to 0, so a caller never reads a stale buffer from an earlier picture.

The tests should cover opaque and translucent gradients and noise at scale 1. They should check that the colour type byte is 2 when the picture is opaque and 6 when it is not. The picture must decode through libpng exactly to the input. The IDAT stream must not exceed zlib level 9 over the raw, unfiltered rows.